The driver can only reach printers on serial or parallel ports, so a receipt printer on the network cannot be used at all. Setting SLIPDRV_COM<n> to a tcp:// address should make that COM port a network printer: prints, status queries and unsolicited status bytes should all work as they do on a serial line. Bad settings and refused connections should fail quickly, not hang. A printer that hangs up or stops reading must not freeze the host or burn CPU. A non-tcp setting should leave Windows port mapping alone.

The Wine suite runs the real Windows DLL against virtual printers on pseudo-terminals, with COM1, COM2 and LPT1 mapped to them. Each printer has a control FIFO and a record file under SLIPDRV_WINE_DIR. Nothing in it exercises a network printer. The Winsock path is new and Windows-only, so Wine is the only place I can run it against a real peer. The virtual printer can now listen on a TCP port on 127.0.0.1, so the harness can start one and point SLIPDRV_COM3 at it. Its files get the name NET, which the existing remote-printer helper can open like any other port.

The main test follows the serial tests, all through the exports bound by name. It opens port 3 at 9600, prints text that includes high bytes and a tab, and waits for exactly those bytes in the record. It answers the DLE EOT 1 query with a reply byte, then turns on the callback and checks that a 500-byte burst from the printer arrives whole and in order. If the open fails, the assertion prints the SLIPDRV_COM3 value, because a missing setting in the harness is the likeliest cause.

The hang-up is where a socket worker usually goes wrong. If it keeps polling a closed connection it spins. Under Wine most of that work probably happens in the Wine server rather than in this process, but some still shows up here. So I sample this process's kernel and user time with GetProcessTimes, wait 500 ms, and require less than 0.05 s of CPU. Before sampling I give the printer 300 ms to read the hangup line from its FIFO. After that a print must return -1, BPClosePrinter must return within 1500 ms so the worker's sleep can be interrupted, and reopening port 3 must print again.

Refusals go in a table: a port with nothing listening, an address with no port, a bracketed host that is not valid, and a baud rate of 2399. Each must return -1 in under 2 s, so none of them waits out the connect time-out. The address cases use SLIPDRV_COM4 so COM3's working setting is untouched. The baud case uses port 3, which has a setting, so the minimum of 2400 applies to network ports too. Then SLIPDRV_COM1 is set to a plain device path, and COM1 must still open through the Wine mapping. On Windows only tcp:// values count. I clear both variables afterwards so later tests see the normal setup.

A printer that stops reading cannot be tested through the exports without waiting out the full progress bound. So this test builds its own CComm with makeSerialDevice and a 300 ms bound, which needs the channel/ccomm.h header. The harness has to put a printer on COM5 that stops reading after 1000 bytes. A 4 MB write is large enough to outlast the socket buffers. The write must fail after at least 300 ms and well within 10 s, and a later one-byte write must fail too, because the connection is reset rather than left half-written.

Other pieces have to change with this. The Wine launcher must start the TCP printer and the COM5 printer and export SLIPDRV_COM3. The Linux socket device and the virtual printer's TCP mode have their own tests outside this suite.